When the vault folder has been copied or moved by hand, notes keep their old files around. Renaming a note writes a new file but leaves the old one behind, and deleting a note leaves both its file and its attachment folder in the vault. New file names already treat a file whose contents exactly match what the note last wrote as the note's own. Renaming and deleting should use that same rule, so the note's own files are cleaned up after a move. Files the user has changed or created must still never be touched.

Right now two different rules decide whether a file belongs to a note. `is_users_file` is used when choosing a free name. It says a file is the note's own in two cases: the entry names that file and was recorded under the current root, or the entry names that file and its content hash matches the stored one. The second case covers a vault copied or moved by hand. Deletion uses a narrower rule. When `choose_file_name` removes a renamed note's old file, and when `remove_entry` removes a file and its attachment folder, both only check that `entries.root(id)` equals the current root text (`place.root_text` and `path_text(*root)` respectively). So after a hand move, the root text never matches and nothing gets deleted. Renamed notes leave stale files behind, and deleted notes leave their files and attachments.

The fix is to pull the positive check into one function, `is_notes_own_file`. It returns false if the entry's file name differs from `name`, true if the root matches, and otherwise true only when the file can be read and its content hash equals the stored one. `is_users_file` becomes "the file exists and is not the note's own", which keeps the name-choosing behaviour the same. The rename cleanup and `remove_entry` then call the same function. I could have widened each root comparison in place, but that would copy the hash logic into three spots and let them drift apart again. I'm declaring the function in the header next to `choose_file_name` so `remove_entry` can build a `NotePlace` from `*root / section` and `path_text(*root)` and use it.

A few edge cases need care. A file the user edited under a moved root fails the hash check, so it stays, which is what we want. A missing or unreadable file under a foreign root also fails the check, so nothing is removed. In `remove_entry` I'm also making `is_single_name(*name)` part of the guard for the whole block. That means the attachment folder is now removed only when the note's file itself qualifies. Before, a matching root was enough for the attachments even if the name was not a single name. I think tying the attachments to the file is the more conservative choice.

Tests should cover four things. First, after moving a vault by hand, renaming a note whose old file is unchanged deletes that old file. Second, the same rename with an edited old file keeps it. Third, removing an entry after a move deletes both the note file and its attachment folder. Fourth, under the original root, rename and delete behave as they do today.